Both schedule windows keep the calendar area as text in a widget: the grid edition in the grid's tag, the classic edition in text box 2. The classic window therefore has to save and restore that text every time it rebuilds its boxes. The window layer is also passed around as a bare integer, 0, 1 or 2. The area should be held as program state read straight from the settings, and the layer should be a named choice, so that neither depends on a widget or on magic numbers.

Today the shared start-up header offers AreaTagText, which formats the area number with FormatShortest so each window can stash it as text. The grid writes it into MSFlexGrid1.tag. The classic form writes it into AreaTag(), and Rebuild copies that string out and back around RemoveBoxes and BuildBoxes, because box 2 is destroyed in between. ApplyWindowLayer takes an int and switches on 0, 1 and 2. For 0 it clears topmost and the bottom hook, for 1 it sets topmost, for 2 it sets the bottom hook, and any other value does nothing. The 0 and 2 branches reach the bottom hook through window.platform().windows() again, even though the local `windows` already holds it. I plan to have ReadStartupSettings store settings.CmbArea in state.live.area right after reading the working values. Then AreaTagText goes away, along with the classic kAreaBox constant and the save/restore in Rebuild. The signature changes to take WindowLayer, with cases Normal, AlwaysOnTop and AlwaysAtBottom, and the default branch still changes nothing.

Both forms' Form_Load calls change together. The area assignments go, and the widget-level checks `lock != 1` and `highlight != 0` become calls to shared setters. Whatever reads the area from the tag or box probably needs to read state.live.area instead, which I still have to check. The header comment should stop listing calendar-area text as a shared step. Tests should pin three things. The area read from settings lands in live state even when a command-line timetable replaces the file name. A classic rebuild no longer touches the area. Each WindowLayer value sets topmost and the hook as before.